Charts in the workspace tabs and in chart windows are built from process-wide scale state, not from the scales that belong to the open record. Charts should follow that record's own duty and tax scales, as the What If tab will. That way a chart always matches the figures it sits beside.

Today ChartTab keeps only the document, the Graphics command and the fonts. Build calls BuildChart(doc_, command_, CurrentColours), so whatever scales BuildChart uses come from somewhere other than this tab. The What If tab reads ScalesInForce(), and the test editors write CurrentDutyScale and BuiltInDutyScales directly. Scales are moving onto the frame, which now exposes InvestmentScales(), and BuildChart will take them as a parameter. So ChartTab has to receive a Scales reference and pass it on. I'll hold it as a const reference beside doc_, since the owner outlives the tab.

Every place that constructs ChartTab needs the new argument. That means Workspace's loop over kChartTabCommands and SaleTab's returns chart. ShowChart and the openChart hook signature also change, along with the view, which now holds scales_. Refresh is unchanged: marking the tab stale_ still rebuilds with the current contents of the referenced scales. A test should change the duty scale through the hooks, then refresh a chart tab and check that the built series reflect the new scale.